The two tests that start the korvix binary as a child process (the process test and the command-line test) each build their own private user session. Each one makes temporary runtime and config folders, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and keeps its own copy of the probe that asks whether a korvix window answers on the instance socket. The copies are already drifting apart, even in their names. I want one shared test-support piece that both suites use for the session folders and the window probe, so the setup stays consistent and can be fixed in one place.

Today the process test's init() makes two QTemporaryDir objects, runtime_ and config_. It exports their paths as XDG_RUNTIME_DIR and XDG_CONFIG_HOME and forces QT_QPA_PLATFORM to offscreen. An anonymous-namespace helper, FirstInstanceListens(), opens a QLocalSocket to app::InstanceServerPath("korvix") and waits 200 ms for a connection. The command-line test has the same two folders and the same probe, there called WindowServes(). The only other difference in its init() is that it unsets the display variables instead of choosing offscreen, and it does not check an nxb core. That makes two copies of the session setup and two copies of the probe, and only the names differ.

I'm moving both pieces into a header, korvix_user_session.h, in the testsupport namespace, next to the existing nxb_fixture.h helpers. KorvixUserFolders owns the two temporary folders and sets the environment when it is constructed. It exposes Runtime() and Config() as plain path strings, because the tests build paths from them. KorvixWindowServes() does the same socket probe as before. This way neither test needs QLocalSocket, QTemporaryDir or app/gui/instance_server.h any more, and those includes can go. I'm keeping the platform handling in each test's init(), because that part really differs: one wants offscreen, the other wants no display at all.

The type should own both the folders and the environment variables. The tests set the XDG variables from the folder paths, and the header has to do the same. If it only handed out paths, each test would still repeat the qputenv calls, and one could easily be missed. Holding it in a unique_ptr that init() recreates means each test function gets fresh folders, as it does today with the per-test QTemporaryDir resets.

The symbolic-link test needs care. It builds a link inside the runtime folder, which becomes folders_->Runtime() plus "/link". It sets XDG_RUNTIME_DIR to that link only while spawning the child, then sets it straight back to folders_->Runtime(). So Runtime() has to return the same path the fixture exported, or the probe afterwards would look in the wrong place. It also has to stay valid for the whole test. The settings check relies on Config() matching what was exported as XDG_CONFIG_HOME, because QSettings opens Config() + "/Terv/Korvix.conf" and expects the child's saved values there. The probe's 200 ms wait stays the same. Callers still wrap it in QTRY_VERIFY_WITH_TIMEOUT with 60000, or assert it is false in the link case.

In the process test, a using-declaration for testsupport::KorvixWindowServes keeps the call sites short. The command-line test can call it fully qualified. The two folder members shrink to a single folders_ in both classes. The test build setup probably needs a look so that both targets can find the new header and link whatever it needs, since QLocalSocket now lives there.

The existing tests are the check here: they should pass unchanged in behaviour. That covers a second start exiting with 0 while the first stays up, the link path being named on stderr with no window serving, the signal-driven close writing MainStyle, MainLeft and Column0 to the config file with a following start registering again, and the command-line variants coming up and ending with 0 on SIGTERM.